The test helpers have two separate drivers for modal windows: one answers and records message boxes, and the other walks the steps of a prompt. An operation test that walks a prompt cannot tell when an unexpected message box opens. The two should become one driver, so that every test records message boxes the same way. Operation tests should then fail when a box appears that nobody expected.

Today MessageBoxDriver records each message box, with its title and text, and can answer it. ModalDriver runs a list of PromptStep items for an operation's prompt. startOperation uses only ModalDriver, so a message box that pops up during the operation goes unnoticed. I am folding both into one DialogDriver. Its constructor takes the prompt steps first, then the optional answer and expected box count that MessageBoxDriver took. I am not adding box recording onto ModalDriver, because then there would be two recorders that could drift apart. With a single driver, startOperation can check driver.finished() together with driver.boxes.isEmpty() in one QVerify, and its message can say whether a step was left over or a box opened.

Every call site needs the new argument order. Places that passed nothing now pass an empty QList<PromptStep>. Places that passed an answer and a count now put an empty step list in front of them. The Box type also moves under the new name. In the startup-notice test, the driver lives in a std::optional member, so cleanup should reset m_boxes after m_app. That way the driver does not outlive the run and leak into the next data row. The tests should still show no box for a clean start and exactly one box, naming the notice and the path, for a damaged file.